When the program cannot start a new thread (for example, the address space is used up), a node that must wait for its image to be pulled or loaded never hears anything. Its loader stays in the table and waits forever. A later node of the same image joins that dead loader. We want a loader that cannot start to end the way a failed fetch ends. Its nodes should get "image_load_done" with the error, the loader should leave the table, and create should report the failure.

Right now startLoader hands the pull or file-load work to wg_.Go and returns void. It assumes the task always starts. The loader's only way to end is the reports.done callback inside the task, which sends ActionImageLoadDone. If no thread can be had, nothing ever sends that. The nodes joined to the loader wait with no end, and create returns {} as if all were well. I am switching to wg_.TryGo, which gives an error string that is empty on success. On failure I wrap the string in common::Error, log it, and call reports.done myself. That drives the same path a failed fetch takes, so the loader leaves the table, its nodes learn the failure, and a later node of the image makes a fresh loader. I could build a separate cleanup path, but reusing reports.done keeps one way of ending a loader.

startLoader now returns the error. The header comment says so, and create returns it rather than {}. Because the "create" event goes out before startLoader runs, the node has already been announced. The error arrives after that, through image_load_done and through create's result.

A test should cap the address space and hold threads busy with idle keep-alive HTTP connections. It should then check that a node waiting on its image gets image_load_done carrying the error. It should also check that the loader is gone, so that a later node can start a new one.